When a document is closed with a negative rounding (抹零) amount, every document kind shows the same generic "…单据，抹零额不可为负数！" text. Some kinds need their own wording for this failure, but only when closing. Saving or holding should keep the generic message, so each screen says what its users expect.

Today `DocumentChecks::check` receives a `Purpose` but does not pass it on to `amounts`. So the money checks cannot tell a close from any other purpose. The negative-rounding branch builds its message from `kind.payWord` plus a fixed suffix, and it flags the `yhe` field. I give `amounts` the purpose as a third parameter and update its declaration in the header. Then the negative-`yhe` branch can use a per-kind `closeNegativeRoundingMessage` when the purpose is `Purpose::Close` and that string is not empty. Otherwise it falls back to the existing text. The field stays `yhe` either way.

I use a per-kind string rather than branching on the kind inside the check because the checks are already driven by `DocumentKind` data. An empty default also leaves kinds that set nothing unchanged. `DocumentKind` needs the new member, and probably some kinds set it. Tests should cover close versus non-close purposes for a kind with a custom message, and a kind without one, where the generic text must still appear.